Importing a list into the album window should handle captioned entries. A list may come from another editor, saved as UTF-8. Each entry's code and its words should join the album together. The same code with different words is a separate entry, and the same code with the same words is a duplicate. The import message should name duplicates with their caption. The album list should show each entry as its code plus its caption, and the saved album file should keep the captions. Without this, entries people wrote their words on would be lost or merged.

The album now treats a code with a caption as its own entry. Adding a code with the same words again reports it as already there, and a caption that is not in the checked form is invalid. Captions are written back as UTF-8 after a byte-order mark. Lists are read the same in the system code page, in UTF-8, and in UTF-8 with its mark. The command line already covers captioned entries from lists in every encoding. The album window's import button has no end-to-end test yet that shows captions surviving the path through the dialog, the skip message, the list view and the saved file. I want to pin that down in the window's tests next to the existing import test.

I start the album session with one captioned entry, the first code with "好的", and check that the list shows it with its caption. Then I write a UTF-8 list with no mark. It holds the first code with "晚安". It holds the first code again with "好的", padded with extra spaces, so I can see that surrounding spaces are trimmed and it still counts as the entry already present. It holds a second code with a sixteen-character caption, which is the longest allowed. I import it through the file dialog.

The test should expect a message box containing "没有再加" that names the first code with "好的". After it is dismissed, the list should read the original entry, then the first code with "晚安", then the second code with its long caption, in that order. The album file on disk should hold the same three entries. I wait for the list to change because the import probably finishes after the box closes. If the window's list or import path still drops captions, the list and file checks will fail; I'd need to look at how the window renders entries and saves after import.